Each time the main window opens, it rebuilds both insemination overviews in full, even though start-up already keeps them current. This slows the window's opening. The window should open without that rebuild. Users still need a way to rebuild the overviews by hand from the "Súbory" menu ("Obnova prehľadov"). While it runs, each step should appear in the status bar, and a failure should be reported in one error box.

Right now `TFormHlavny::FormCreate` calls `ObnovPrehladInseminacii()` after filling the animal tree. That method rebuilds `t_VprBykIns` and `t_prBykIns` under a wait cursor and reports no progress. With start-up now bringing the overviews up to date before the window exists, the call in the window's creation only repeats that work, so I drop it and update the constructor's comment to match. `ObnovPrehladInseminacii` stays public, and the connection still calls it when no cows are named. It now passes a progress callback to `common::PrehladInseminacii::obnov`. The callback puts each step in status panel 0 and processes non-input events so the window repaints, and panel 0 is cleared once the rebuild finishes.

For rebuilding by hand I add `ObnovaPrehladovClick` for the "ObnovaPrehladov" menu action. It wraps the rebuild in a try block and shows a DbError once, in an error box. The test should cover both outcomes. When the rebuild succeeds, there is no dialog and panel 0 shows the done text. When `t_VprBykIns` is renamed away, there is exactly one error box naming that table, panel 0 is empty, and the overviews are still marked as needing a full rebuild.